The program's folder picker, used by the Options dialog's zip-folder button, the Site Manager's local-folder browse and other Browse buttons, has no test showing that it is the program's own folder-browse form. Nothing pins down that the picker opens at the folder it is given, uses the caller's title, offers Create Folder and Delete, and allows OK only for places that have a real path. Nothing checks either that Cancel leaves the caller's folder as it was. I want a test that covers all of this, so that a regression in the dialogs that rely on the picker gets caught.

The folder-browse tests already drive the TPTFrmFolderBrowseDlg form through scripted prompts. They check its guards, titles and buttons, and that Create and Delete work against a temporary tree. The picker entry point, PickFolder from platform/widgets/folder_picker.h, is never run for real. Other tests replace it through SetFolderPicker with a lambda that hands back a fixed path. One test now in place swaps the picker out so that the Site Manager's local folder comes from a stub. That exercises the dialogs' wiring but never the picker itself. So I add a test here, next to the form's own tests, that calls PickFolder and lets scripted prompts answer the real form.

The test builds a TTempTree with base/one and starts the picker at base. Inside the prompt it checks that the title is the one passed in and that both CreateNewFolderBtn and DeleteFolderBtn are visible. It also checks that the tree's selected path is the starting folder and that OK is enabled. The important edge case is a virtual place. Setting the folder to csidlDrives selects "Computer", which has no path, so OK must go disabled. Moving to base/one must enable OK again. Clicking OK must make PickFolder return true and write base/one back into the folder argument.

The test then opens the picker a second time and clicks Cancel. It must return false and leave the folder argument unchanged. That guards against a picker that overwrites its in/out argument when the user backs out.

The header include comes to this test file, and the file's opening comment names the new subject. I leave the SysFolderDlg tests as they are. The other dialog tests that use the picker probably still need a look, to make sure they don't rely on behaviour this test contradicts.